When TMPDIR names a folder that exists but in which the user cannot make one, because it is not writable, sits on a read-only file system or is full, the private temporary folder is not made at all. The fall-back to /tmp only happens when the named folder is missing or is not a folder. It should also happen for any reason the system gives. The caller should learn every folder tried, with its reason, so it can log or report it. Folders left in /tmp this way by killed players should still be cleaned up at a later start.

Today `TempBase` asks `fs::temp_directory_path` for the base and goes to `/tmp` only when that call fails, which covers a base that is missing or is not a folder. It then fills `TTempFolderFallback` with the variable, the folder it names and the reason. A base that exists but cannot be written passes that check. The later `mkdtemp` then fails for permission, a read-only file system or lack of space, and nothing tries `/tmp`. The struct also holds only one failure, and `named` is empty in exactly the case where both bases fail, so the caller cannot say why no folder exists.

I plan to replace it with `TTempFolderReport`. It holds a list of failed attempts, in the order tried, each with the base, the variable (empty for the default folder) and the system's reason, plus `made`, which stays empty when nothing could be made. The fall-back condition becomes "making a folder here failed", not "the name cannot be resolved", so any error from the system moves the attempt to `/tmp`. When TMPDIR already names `/tmp`, I should not try the same folder twice; comparing device and inode handles that. A call that returns the folder the process already holds leaves the report empty, so nothing is logged twice. `GetPrivateTempFolder` keeps its warning when the folder was made elsewhere. It also gains an optional `whyNone` that joins every failed base and its reason when the result is empty.

Stale clean-up must follow where folders can now end up. If the named base is unusable, killed players probably left their folders in `/tmp`, so the sweep should look there as well. It has to decide this without making a folder. So I check write access and, through `statvfs`, whether there are no free blocks or, where the file system counts inodes, no free inodes. The header comment for the sweep must describe this.

The test runs a child as another user with TMPDIR set to a folder it may not write. It should check that the folder is made in `/tmp` with mode 0700, locked and marked. It should check that the report holds exactly one failure: the closed folder, TMPDIR and "Permission denied". It should then confirm that a later start with the same TMPDIR removes the folder, and that one whose TMPDIR names a writable folder leaves it alone.